Clicking a point that lies exactly on a long, nearly horizontal segment sometimes fails to register as near it. The projected foot lands pixels away from the segment. Points on or just beside any sloped segment should be detected as near, with a projection that stays on the line.

In PointNearSegment, the sloped branch takes the slope m and computes the x of the perpendicular foot. It rounds that x with RoundPixel, then derives py from the rounded px as y - (px - x)/m. Rounding can move px by up to half a pixel. For a shallow segment, m is small, so dividing by m magnifies that error by 1/m. The py value then drifts several pixels off the line, the squared-distance check against 25 fails, and a point sitting on the segment reports near as false. Steep segments are not hurt, because 1/m is small there.

I will keep the unrounded foot x, derive py from it, and round each coordinate only at the end. Rounding after the y has been computed keeps the foot within about a pixel of the true projection. Snapping or tweaking the rounding would only shrink the magnified error, not remove it. The vertical branch and the near condition stay the same, including Between on px. I should still check that a truly horizontal segment never reaches this branch with m equal to zero.

A test should place a point along a long, shallow segment and assert two things: near is true, and the returned projection lies within one pixel of the point.